The test suite has grown tests that mostly repeat what other tests already check. They slow the suite down and make the code harder to change. In the language tests, the separate check on keys that share bytes is wanted gone if the remaining tests keep lookup behaviour pinned.

The language test file has a test that builds a text with eight section keys, such as "ab", "aXb", "aXXb", "a", "abc" and "b". These keys share first, last and middle bytes. The test asserts that GetPairCount is 8 and that Label with true returns each key's own text. It also checks that an unknown key ("aZb") and an empty key give nullptr, while Label with false gives "?". It pins how the index separates keys rather than what a user sees. The other suites are being trimmed the same way: merging dialog focus tests, shortening the config label walk, and dropping the CText literal test.

I am deleting the test outright rather than trying to fold it into TranslationFallbacks. TranslationFallbacks already covers a missing key through GetPtr returning nullptr, and lookups of real keys are probably exercised elsewhere. Before I drop it, I still need to check that some remaining test covers Label's "?" fallback and near-colliding keys. No code outside the tests changes, and nothing new needs pinning.